Opening a damaged document can put NaN, infinite or huge millimetre values into sheet geometry. Today these go straight through the rounding into integers with no defined result, and the positions that come out can overflow int when they are summed or cast later. Such input should give predictable, bounded sheet units instead of undefined behaviour.

Right now RoundHalfEven hands std::nearbyint's result to a static_cast to int64. For NaN, for infinities, and for anything at or beyond 2^63 that cast has no defined result. MmToSheetUnits just passes on whatever MmToPixel returns, so one corrupt field in a file becomes a position in the range of ±2^63. Later sums and casts to int then overflow. I want a fix in two layers. RoundHalfEven itself should map NaN to 0 and clamp at the int64 ends, with 9223372036854775808.0 as the first double that does not fit. Because of that, the checks are value >= Limit and value < -Limit. The lower end -2^63 is exact and still casts. The header comment has to state this behaviour.

An int64 clamp is not enough for sheets. I will also bound MmToSheetUnits by a named limit of 100,000,000 units, which is 25.4 km and far below int's reach even when a few values are added together. I clamp there rather than at every caller because that is the one place where mm becomes sheet units, though callers that compute units some other way probably still need a look. Tests should pin NaN to 0, ±infinity and 1e300 to the int64 ends, -2^63 exactly, infinite and huge negative mm to ±the limit, and 25.4 mm to 100.